The bench command's --path option accepts only fastest, reference, scalar, sse2 or avx2. The AVX2 renderer is gaining a variant that reads heights with one gather per step. The bench needs to time that variant on its own, by name, so it can be compared against the plain AVX2 path on a given processor.

Today ParsePath in the bench command resolves "fastest" to FastestRenderPath(). For any other name it loops over a hand-written list of four paths (Reference, Scalar, Sse2 and Avx2), comparing the text against RenderPathName. The help text and the usage error each spell out the same five accepted names. A new path named "avx2-gather" is being added, along with a kAllRenderPaths array in the header that lists every path in enum order. If I simply append the new path to the local list, this list will drift again the next time a path appears. So I loop over kAllRenderPaths instead, the same way the benchmark registration and the test's FastPaths do.

The help line and the unknown-path error message both need "avx2-gather" added, so users can discover it and understand the error. ParsePath only maps a name to a path. Whether that path can actually run on this machine is not checked here, and I still need to look at how the rest of the bench handles that. The useful thing to check is that "--path avx2-gather" parses to the Avx2Gather path.